The check that refuses to let a gauge's patched file, or the temporary name it is first written as, overwrite the gauge list or one of the logs lives in the run driver and needs a whole run context. That makes it hard to test on its own. It belongs with the other patched-file-name check and should accept plain file names. A log that was not made must never count as a clash.

Today `check_patched_files_apart` takes the `RunContext` and builds its list of kept files inside the driver. The list holds the gauge list from `file_name(ctx.settings.FNAMES)` and the printed and plotted log names. A log that is not open gets an empty string. It then compares each patched name, and its `temporary_name`, with every entry through `same_file`, including the empty ones. I haven't checked what `same_file` does with an empty name, so that needs a look. Rather than rely on it, the check should skip an empty entry outright. That makes "an empty name means no log" an explicit rule.

I'll move the function next to `check_patched_file_names` in the patched-file module and declare it in that header. It will take the tables plus three string references, so a test can call it without opening logs or building settings. The `Kept` entries can then hold references to those parameters. The message text stays the same. The driver now resolves the three names itself at the one call site, which sits under the `IDIAG <= 2` guard. While I'm here I'll make `needs_wide_columns` internal with `static`, and put the io includes in alphabetical order.

Tests should cover three cases. A patched name equal to the gauge list must throw `RunStop` without the "first written as" clause. A temporary name equal to a log must throw with that clause. Empty log names must never throw.